This VM test file carries its own private helpers for splitting command output into lines and for checking whether one exact line appears. Other tests probably need the same checks, and copies of them can drift apart. The line-matching helpers should live in the shared test-support code so every test uses one definition with the same behaviour.

Right now the anonymous namespace defines Lines, which reads the text through an istringstream with std::getline and collects each line, and HasLine, which calls Lines and runs std::find for an exact match. These helpers are generic and have nothing to do with this test. The file already pulls Joined and EmbeddedImage from testing_support, so the shared module is the natural home. I move both functions into a new tests/support/text_lines.h, include it here, and bring them in with using-declarations. That way the existing call sites keep their unqualified names and do not change. Once the local copies are gone, <sstream> is no longer used in this file, so I drop that include. <algorithm> for std::find probably comes in through another header and still needs a check.

The shared versions have to behave exactly like the local ones. A trailing newline must not add an empty final line, because getline stops at it. A '\r' stays part of the line. Empty input returns no lines. The build target for the support library also has to list the new file. A small unit test should pin those edge cases and the exact-match rule of HasLine, where a partial or substring match returns false.